In the calculation form, both the angle calculation (dFiCalcExecute) and the frequency calculation (BtnCalcPClick) work out, each in its own copy, which stage and which two pairs the user has picked on the first page. Each copy checks for a missing configuration, an out-of-range stage and unset pair combos, then looks up the pairs. The copies can drift apart, so the two actions could disagree about what "the chosen pairs" means. Both actions should share one definition of the current selection and one validity check. Behaviour in the dialog must stay exactly as it is now.

Right now dFiCalcExecute and BtnCalcPClick each read CbxStage->currentIndex() and call ChosenPair for CbxPair1/pairMap1_ and CbxPair2/pairMap2_. Each bails out if fCfgDfm is null, the stage index is outside [0, StageCount()), or either pair index is negative. Each then indexes fCfgDfm->Stages and stage.Pairs with the same size_t casts. The only difference is what follows: one subtracts the fi values to get dFi_, and the other passes both pairs and BladeCount(stage) to FrequencyTable.

I'll pull the lookup into a const member that returns std::optional of a small struct. The struct holds the stage index, a reference to the stage and references to the first and second pair. An empty optional means "nothing valid is selected", which keeps each caller's early return a single check. I prefer this to, say, three out-parameters or a bool plus indices. Callers would still have to index Stages and Pairs themselves, and the duplication would only move. The references are valid only while fCfgDfm and its Stages and Pairs are not replaced. The callers use the result immediately, so that is fine, but the struct should not be stored. The header needs <optional> and a forward declaration of TPair next to TStage. I keep the index in the struct because BtnCalcPClick still uses s further down.

The guard conditions and the order of checks must stay exactly as they are, including s >= StageCount(). A test, probably, should check three things. First, with no configuration, an out-of-range stage or an unset pair, neither action changes dFi_, LblDFi or the table. Second, a valid selection gives dFi_ equal to second.fi minus first.fi. Third, the frequency table is built from the same two pairs as before.